When an export has to replace characters the target code page cannot hold, the closing notice runs the "saved" message and the "characters replaced" warning together. Any "<br>" written in a Res.ini text may even show up as the literal tag. Each message should sit on its own line of the notice, and the same warning should still reach the log, so the translator can see clearly what was lost.

Today this plugin-export test looks at form->logText() and checks that it contains the Fbk_CharsReplaced message for Out.esp with 3 and 1252. That says nothing about the notice the translator actually sees. The string-table export has the same need, and its notes probably get joined into one notice text. So the plugin path should build its notice the same way: the Fbk_Saved line, then the lost-characters line, with the breaks made the way a Res.ini "<br>" is turned into a line break. That means the test must check the dialog, not just the form's log. A shared line-break value (resLineBreak) is better than hard-coding "\n" or "<br>". Then splitting on it and comparing against the exact list of getResFmt texts pins down both the order and the fact that no stray tag is left.

I'll install a tFakeHost so I can capture the log lines and the dialogs. The test should check that the lost text was logged, that a dialog was shown, that the last one has the mbNotice flag, and that its text splits into exactly two lines. The existing check that the weapon title ends up as "???" stays as it is.